The form has no way to ask the window to stay above other windows. Users want to be able to toggle an always-on-top setting so the display stays visible over other applications. Window systems may ignore the request, so it is only a hint.

The form interface is getting a pure virtual stay_on_top getter and a matching setter. FormCore will gain toggle_stay_on_top, which reads the current state and writes its negation. This file holds a fake form used by tests. It already implements timer_enabled and set_timer_enabled as a plain bool field. Once the interface has new pure virtuals, this class becomes abstract and stops compiling until it overrides them too.

I'll follow the timer pattern: a public on_top field that defaults to false, and overrides that read and write it. A test can then set or inspect the field directly without a real window system. The fake doesn't need to model the fact that real windows may ignore the hint. Tests should check that on_top starts false, and that calling toggle_stay_on_top on FormCore flips it to true and then back to false. Every real platform form probably needs the same two overrides, so those still need a look.